Whether a piece of text counts as GBK currently depends on where it is checked. Storage, the command line's input check and terminal output each decide separately, and private-use code points are let through. One definition of GBK text is wanted, strict in both directions, so stored bytes always read back unchanged.

Right now `fromQString` runs a stateless `QStringEncoder("GBK")` and only fails when the encoder reports an error. `firstUnencodable` re-encodes the text one character at a time to find the culprit. The command-line code has its own `toGbkLossy`, `validGbk` and `validUtf8`, and the text output builds yet another encoder inline. `validGbk` only checks that a trail byte follows a lead byte and is not below 0x40, 0x7F or 0xFF. Code page 936 maps 95 pairs to private use, so both checks can accept a character that is not really GBK. I am moving conversion into TextEncoding. `fromQString` becomes a thin wrapper that returns nullopt when the result is not ok. `firstUnencodable` takes the reported bad index and widens it over a surrogate pair. In this header I only update the comments so readers know that private use is refused and where the work happens.

The callers in the command line and the output code switch to `utf8ToGbkLossy`. The rest of `decodeInput` probably still needs a look. A test should walk every pair with a lead byte from 0x80 to 0xFF. It should check that a pair is a character exactly when the lead is not 0x80, the pair round-trips, and it is not private use. It should also check what `firstBadGbk` accepts, including lead 0x80 with a trail below 0x81. Finally, it should pin the count at 21791.